Some comments in the record list name private members, such as values_ and topRecord_, where the surrounding commentary elsewhere refers to properties by their public names. Readers then have to map member names back to the concepts they stand for. The comments should use the property-style names (Values, TopRecord) for consistency and readability.

The record list file has two comments that speak in member names. In TRgnDBRecordItem::Load, the note explaining why values_.clear() runs before a new record is looked up names the field itself. Above TRgnDBRecordList::SetBarPosition, the note about moving the bar names topRecord_. Elsewhere, comments are being brought to the same convention: ItemIndex and TopIndex in the list layout, Max in the scroll bar, LeftMargin in the edit, and "Tabs first" in the page control destructor. I want this file to match, so a comment reads as a statement about the object's visible state rather than its storage.

This touches only comment text. No code, behaviour or interface changes, so no test is needed beyond confirming that the file still builds. I am leaving the code identifiers themselves alone; renaming members would be a much larger change with no benefit here. I only rewrite the wording so the comments name the concept: "Values of another record" and "The bar to TopRecord".